The test harness only sees what the program asked a message dialog to show. It never sees the real box. Tests therefore cannot check what actually reaches the screen: the text format of the labels, the title bar, the size and placement. This matters most when the text comes from outside the program, such as a downloaded update description. Tests need the real box and what it displays.

Today the modal-answer seam receives only the MessageRequest. The quiet harness records that request in Recorded::dialogs and answers from the answers queue. As a result, every check works on the requested strings, and nothing confirms that the real QMessageBox shows text as plain text, without links, with an empty title bar, and within the screen. The seam is changing to pass the live box alongside the request. The harness can then record the message and explanation read back from box.text() and box.informativeText(), not the request's copies. That way dialogs reflects what was displayed. I need a forward declaration of QMessageBox and an include of <functional> in the header.

Some tests need to inspect the box while it is up, such as its labels, window handle and geometry. For those I am adding a std::function hook to Recorded. The harness calls it with each box before it answers. The hook must only look at the box and never change it. Tests have to reset the hook to nullptr afterwards so it does not leak into the next test. The default-button and answers behaviour stays the same. Tests should pin down three things: markup and links in a downloaded description stay plain and are not clickable; an empty title shows no text; and long texts still keep every button on the screen.